The scripted POP3 test server gives tests no way to know when a session has really finished. Tests fall back on fixed sleeps and wall-clock timings, which is slow and can flake on a loaded machine. Tests should be able to wait on the server's actual state.

Today the server header offers connectionCount(), remainingSteps() and a waitForLines() that spins its own event loop with a deadline timer and a 50 ms wake-up timer. Callers still sleep for fixed times. The playScript path waits 300 ms per "p" op and then 50 ms more for the last lines. exitDuringScan fires Exit after 500 ms and checks elapsed times. None of that says whether the script has been played or the peer has hung up. The worker already emits lineReceived across threads, but only waitForLines() connects to it internally. So I forward it from the server as a public signal, and tests can react to the RETR directly instead of guessing with a timer.

I also add endedConnectionCount(), so a test can know every line has arrived once all connections have closed. And I add playedAll(), which is true when no steps remain and the worker has written everything. That check has to run in the worker's thread through a blocking queued call, so that no line gets answered between the two checks. waitForLines() reduces to QTest::qWaitFor. The tests then poll these with a generous timeout and record "unsettled" or "the connection did not end" as failures rather than sleeping. A test should pin down that every walk ends with the connections closed and all lines received.